The newspaper-set writer (writeNewspaperSet) and the prediction-set writer (predictAll) open their output in the same way, and each carries its own copy of that code. Both report the index path being saved and reset the progress position. Both create the folder, build the "<year>-<MMDD>menu.html" name, write the two-frame index page, and begin the menu with the same HTML head. Two copies can drift apart, and a fix to one is easily forgotten in the other. I want this opening shared so both sets keep producing identical files, with only the index title and the first right-hand page differing.

Right now writeNewspaperSet builds indexPath as folder + "index.html" and sets the progress text to the quoted display path followed by "を保存してます". It resets the position to 0 and calls create_directories with an ignored error_code. It then formats menuName as "%d-%04dmenu.html" from race.year and race.monthDay and writes buildFramesIndexPage with a title and newspaperSetPageName(race). Finally it starts the menu string with the fixed HEAD/TITLE/BODY bgcolor=dddddd preamble around kPageMetaLine. predictAll repeats the same sequence. The only differences are its title, "ゼルコ馬予想 from JRA-VAN", and predictAllPageName(race) as the first page.

I'll move these steps into helpers in the shared file where buildFramesIndexPage and appendRaceToMenu already live. startFramedSet takes the folder, the race, the index title, the first page name and the progress sink, and does everything up to writing the index. It returns the index path, because both callers still use it afterwards. setMenuName and setMenuHead are separate helpers because the callers need the menu name and the head string on their own. predictAll also builds a summary page name alongside, and each caller adds its own heading right after the head. Folding the menu head into startFramedSet would hide a string the callers go on to modify, so I keep it separate. Passing the title already formatted, not a suffix, keeps the helper free of wording that belongs to each set.

Order matters. The progress text and position must be set before the directory is created, and the index must be written after the directory exists. The helper keeps that order. Folder creation errors are still ignored, as before, so a failure will only show up when writeWholeFile is called. The helper's comment should state that folder must end in a separator, because the index path is built by plain concatenation.

The header needs declarations and comments for the three helpers, and both writers switch to them. A test should check three things for both sets: the index.html bytes are unchanged, the menu file name is, for example, "2024-0105menu.html" with a zero-padded month-day, and the menu begins with the exact head preamble.